The focus ring on the drop-down list is drawn in the style's default highlight colour instead of the form's navy selection colour, so it doesn't match the other controls. It should take its selection and focus-ring colour from the parent form's palette, as the rest of the form does.

DropDownList sets a style sheet, "QComboBox { combobox-popup: 0; }", so that the popup respects DropDownCount and doesn't grow to screen height. Applying any style sheet puts the widget under the style-sheet style, which resets its palette. The selection colour the form sets on its palette, Highlight to navy, is then lost for the combo box. That colour is also what the focus ring is drawn with, so the drop-down shows a ring in the wrong colour. The form's and the window frame's focus-ring handling is also changing, which makes the ring show up more often, so the mismatch would be easy to notice.

I could drop the style sheet, but the popup-length fix depends on it. So I keep it and add selection-background-color, set to palette().color(QPalette::Highlight).name(), read in the constructor. One catch is that this reads the palette once, at construction. If the widget is created before it gets its parent, or the form changes its palette later, the colour will be stale. That needs a check at the construction sites. A test should build the list under a form with a navy Highlight and check that the combo box's highlight colour ends up navy, and that the popup still respects DropDownCount.